In the Drives view, only one drive can be wiped at a time. Anyone clearing a stack of disks has to go through each one separately and wait for it to finish before starting the next. The goal is to check several drives, choose one method, confirm once with every drive named, and have them all wiped at the same time, each with its own progress, outcome and report. When they all end, the window should say how each drive did. Closing the window, or a signal arriving, while those drives are still running must be handled the same way a single running erase is handled today.

Today the window treats "a job is running" as `jobWatcher && !jobWatcher->isFinished()`, and that check is written out separately in `stopAndWaitForJob`, `stopForSignal` and `closeEvent`. When a wipe finishes, `completeJob` reports it. Wiping several drives at once will run on a separate page, `StationPage`, with its own workers that are not behind `jobWatcher`. If I changed nothing else, a close or a SIGTERM during a multi-drive wipe would see no running job and quit under the drives. So the notion of "running" has to cover both kinds of work.

I am adding `jobRunning()`, which combines the watcher check with `stationPage->running()`, and using it in `stopForSignal` and `closeEvent`. I am keeping a single predicate rather than patching each site, so the two checks cannot drift apart. In `stopAndWaitForJob` the station gets its own branch: it sets `stopRequested` and calls `stationPage->waitForAll()`, because it has no future to wait on. The page is built with a pointer to `stopRequested`, so the same flag should stop its drives too. In `closeEvent`, the local event loop also quits on `StationPage::finished`, so it stops when whichever job it is waiting for ends. Both the pre-wait check and the post-wait check use `jobRunning()`. That way the "device does not answer" path triggers only if something is really still going after the timeout. The `stationPage` null check in `jobRunning` guards against a call before construction.

When the station finishes, `completeStation` writes every drive's state line, joined with " · ", into `labelJobOutcome`. If the user asked to stop, it returns there, since a dialog makes no sense while quitting. Otherwise it shows a message box: Information and "Done" when `allErased()` is true, Warning otherwise. The box lists one state per line and has a "Save Reports…" button that calls `stationPage->saveReports()`. Ok stays the default button so that a reflexive Enter does not open a file dialog. Elsewhere, the constructor creates the page and connects `finished` and `leave`. `onNextFromDriveList` sends more than one checked drive to `wipeSeveralDrives`, and the header gets the new members.

A test should check three loop drives, one of which faults partway through. It should verify that only that drive ends unwiped, that the others are wiped and get a fresh file system, and that each drive has its own report and signed outcome. The table's choosers may stop being radio buttons, so the tests should look for `QAbstractButton`.